The class that decodes USB report transfers and routes their frames is called `ReportSink`, which reads like just another `usb::StreamSink` and hides that it routes reports. It should be named for what it does, with every user, including this measuring loop, updated to match.

This file's `run` function repeatedly calls `interface.read_stream(0x81, kTransferLength, ...)` on a `MemoryInterface`, handing each pass a fresh `ReportSink` built from `routing` and `streams`. It counts passes until `interface.elapsed()` reaches `at_least`. The loop measures the decode-and-route path, so it has to follow the class wherever it goes. Renaming it `ReportRouter` and moving its header to `report_router.hpp` means this file only swaps the include and the `make_shared` type. The constructor arguments and the loop stay as they are.

The wider rename also touches two other names called `StreamEnd`: the usb detail sink becomes `ReadStreamEndSink` and the frame-stream end enum becomes `FrameStreamEnd`. This file uses neither. I still need to search the rest of the project for any leftover `ReportSink` or `report_sink.hpp` references. There is no behaviour to test here beyond this loop still compiling and running the same number of passes as before.